Deleting photos from the grid resets the whole view, so the scroll position, selection and current item are lost even when one photo goes. Also, every arriving preview makes the grid model rebuild and compare the whole photo list to find what changed. The grid should update only what actually changed. Removed photos should disappear as removed rows, a reorder should keep items in place, new photos should be appended, and an edited photo should repaint only its own card. A full reset should happen only when photos come back into the middle of the list.

Today the processor's photosChanged signal carries no information, so PhotoGridModel has to work out each change itself. On every emission, sync() rebuilds a list of Row values (id, thumbnail cacheKey, local path) through currentRows() and compares it with the list it kept. Growth with the same prefix becomes an insert. The same set of ids in a new order becomes a layout change, with a linear search for each persistent index. Any other change in ids becomes a reset. Same ids in the same order become dataChanged runs wherever the Row differs. rowOf() is a linear scan, and ids() copies the list each time.

The reset is the real problem. Removing a photo changes the count without a grown prefix, so it always falls through to beginResetModel, and the view loses everything. The cost is the other problem: one emission per preview means an O(n) rebuild and compare for each photo rendered. The look key is also narrow. An edit that leaves the thumbnail and path the same is probably never repainted. data() indexes m_processor.photos() by position, which only holds if the model's rows and the processor's list agree at that moment.

The processor already knows what it did. loadPhotos knows exactly which ids it appended, updatePhoto knows the single id it edited, and setPhotos can compare the before and after lists once, in one place. So I want the signal to carry a PhotoChanges value (appended, inserted, removed, moved, edited), and the model applies exactly that. I would rather not keep guessing from snapshots in the model. apply() runs in a fixed order. It removes rows first. If anything was inserted mid-list, it resets, which is rare because that is a restore. If moved is set, it builds the new order from processorIds() with the appended tail cut off and runs a layout change. Then it inserts the appended ids at the end, and emits dataChanged for each edited id that has a row. Last comes a guard: if the row count still differs from the processor's list, the change was described wrongly, and I reset so that no row ever refers to a photo that is gone.

The model now keeps only m_ids plus a QHash from id to row, and setIds() rebuilds both together, so rowOf() becomes a hash lookup and ids() can return a const reference. Removal sorts the affected rows in descending order and removes them one by one, so the earlier indexes stay valid. A contiguous run could be merged into one call, but single rows are simpler and still correct. data() must look a photo up by id through m_processor.photo() and return nothing if it is missing. By the time the signal arrives the processor's list has already changed, while rows are removed or reordered in steps. Slicing the order relies on appended ids always sitting at the end of the processor's list, which is exactly what the appended/inserted split guarantees.

Elsewhere, the header loses Row, sync() and currentRows() and gains the new members. The signal signature changes, and every emitter (setPhotos, updatePhoto, loadPhotos, the adjustment paths) has to build a PhotoChanges. The id lookup on the processor needs to exist, or be checked if it already does, and any other listener of photosChanged will probably need a look.

Tests should pin down these cases. Deleting a photo emits rowsRemoved and no modelReset, and persistent indexes on the surviving rows follow them. A reorder keeps persistent indexes on the same ids and emits orderChanged. A load emits rowsInserted at the end. An edit emits dataChanged only for that photo's row. A restore into the middle resets. A change set that disagrees with the processor's list still leaves the model matching it.